The game has no desktop icon to install, so launchers and desktop environments show a generic placeholder. I want the content tool to produce the game's icon as PNG files at the usual hicolor sizes, in a directory I name, so packaging can install them alongside the data.

The content header declares the data-generation helpers, including a BMP writer for Picture, but nothing that writes PNG, and the tool's only mode writes the data directory from recipes. Desktop icon themes expect PNGs in a per-size layout, so the 24-bit bottom-up BMP path is the wrong fit. The icon should be generated the same way as the rest of the content rather than checked in as a binary. I'm adding a PNG writer that takes RGBA rows top row first, following the existing convention of returning 1 after a message. I'm also adding a per-size icon renderer and a driver that lays files out as DIR/<n>x<n>/kestrune.png, with ICON_SIZES listing 128 and 256.

The tool gets a second mode for this. Usage becomes "kescontent --icons DIR". The argc == 3 check for it has to run before the recipes branch, which also takes two arguments. The exit status comes from contentErrorCount(), so genIcons probably needs to record its failures there. Per-size subdirectories may need creating. Tests should check that the PNG is valid: signature, IHDR width and height, RGBA colour type, and a correct CRC. They should also check that both sizes land at the expected paths.